The power-cut test for saving system parameters to boot flash only injects a cut during program operations. A save also erases sectors, and a power loss mid-erase is just as likely on real hardware. We need the test to cover erases too. After a cut at any flash operation of one save, the next start must have either the old or the new NE address, never the defaults. The boot-ROM flag must survive, and both copies must be valid afterwards. Without this, an erase-ordering bug could lose the configuration unnoticed.

Today the test runs one clean save of the new address through Drv_SetNeIp and reads how many program operations it took from the boot flash totals. It then replays the save once per program operation, cutting power at each with CutPowerDuringProgram. After each run it recovers and checks that the next start reads the old or the new address, that the boot-ROM flag is intact, and that both copies are valid afterwards. Erases are never interrupted, so we never check whether the save erases one copy while the other still holds a good image. That ordering is exactly what makes a two-copy scheme survive a cut.

I will keep the same loop and extend its range past the program operations to cover the erases as well. Each index at or below programOps still means a program cut. Each index above it is mapped to an erase number from 1 and goes to the flash model's erase cut hook. That probably means adding CutPowerDuringErase next to CutPowerDuringProgram in the simulator, or at least checking that it exists and fails the erase partway. This is simpler than a second loop, because the prepare, guarded run, recovery and checks stay shared. The trace message must name the kind of operation and its number within that kind, so a failure points at the right step.

I also pin the erase count of a clean save to exactly two, one per copy. A save that erased more often, or not at all, would change the layout I am relying on. That assertion flags the change instead of letting the sweep quietly cover fewer cases. Each erase cut must still end with the PowerCut outcome, and the same old-or-new and flag checks apply.